When a member card's use policy gives no first deposit, either because the element is missing or because it is blank, the apply form treats the deposit as nothing owed. It goes on to create a payment and open the card. The form should instead refuse before anything is sent and tell the customer why, as it already does for an amount it cannot read or a sum it cannot hold. Once the notice is closed, the form should be left usable with no overlay, and its back button should still leave it. Opening a card with no first deposit is wrong.

Today the controller owns the cost panel as loose members: two views, an activity indicator and a retry button. It builds the panel's caption and value labels itself in loadView and finds each value label by tag 250 + index. Reading the policy's amounts lives in the anonymous namespace of its source file. The helpers there are policyText, the kOpeningAmounts table, policyAmount, shownAmount and balanceText. policyAmount returns an empty VTMoney for text that is not filled, so "a blank one charges nothing" applies to the first deposit as much as to the fee or card cost. That is the cause: a missing or blank firstMinInAmt yields zero, and openingTotal accepts it.

Rather than add one more special case among those helpers, I want the reading of a policy's opening costs in one place that says what each amount is or whether it is missing. The controller gains openingCosts(), returning a VTMemberCardOpeningCosts from a new VTMemberCardApplyCosts header. openingTotal can then refuse when the first deposit is absent. The panel itself moves into a VTMemberCardApplyCostPanel held by unique_ptr.

The existing accessors keep their types and now forward to the panel's loadingView, view, retryButton and label(index), so callers and tests that reach through them should not need to change. The plain-decimal rewriting in balanceText moves out as VTPlainAmountText beside VTMoney, and I need to check that its behaviour is the same. A plain decimal is kept as written, and any other form the price reader takes becomes the decimal text of its amount.

I have to keep absent and blank apart from the other two amounts. Only the first deposit is refused for being missing. A blank card cost or fee still charges nothing, at least from what the updated comments say, and I should keep it that way. I also need to decide what the panel shows for a missing first deposit and make sure the refusal notice leaves no loading overlay behind.

For tests, the fake transport needs a way to leave an element out of the answer, not just rewrite its text. That covers both the self-closing and the open/close forms. The policy case then pins down four things: no payment or opening request is sent, the customer sees the refusal, the form has no overlay once the notice is closed, and the back button leaves the form. The same should hold for a blank first deposit.